The code base's formatting has drifted. Short switch cases are spread over several lines in some places, and long calls and ternaries are wrapped by hand in inconsistent ways. I want the sources brought into line with one formatting style so they read consistently and future diffs stay free of whitespace noise. Behaviour must not change.

In ShowOutcome, each case of the switch over m.kind takes three lines: the label, the call, and break. The cases are Tip, Error, Plain and the default that falls back to ShowWarning. Every case is a single call, so the layout adds length and nothing else. Other files show the same pattern: switch cases in Posting::ShowOutcome and TfrmSelectDB::DeleteAccountSet, hand-wrapped ternaries, and argument lists broken at odd points. This is probably best handled as one formatter-style pass over all of them, with short case labels allowed on a single line, rather than hand edits that would drift apart again.

The pass must be purely cosmetic. The case order, the default branch, the arguments passed (m.text, m.caption, and only m.text for Plain) and every break must stay exactly as they are. No test can observe whitespace, so the check is that the project still builds and the existing tests pass without changes.